The hourglass-force code has two overlapping entry points. The element pass in feforce picks a method and calls the kernels itself. A separate `hourglassforce` does the same work again and writes straight into the global accelerations. The standard method returns corner-major forces and Flanagan-Belytschko returns component-major forces, so each needs its own scatter routine. The header also carries wrappers that exist only to convert between these layouts. I want one hourglass path with one force layout and shared gather/scatter helpers. Results must stay bit-for-bit identical for both methods.

At present the forces header holds several things. It has `scatter_add`, which takes f[8][3], and `scatter_add_t`, which takes ft[3][8]. It has a `nodalforce` wrapper that writes into `particledata::acc`, and `hgforcestandard`, which fills f[8][3] and takes a `vol` it discards. It has `hgforceflangan_t`, and a `hgforceflangan` wrapper that calls it and transposes the result back to f[8][3], also ignoring `vol`. It also declares `hourglassforce(node, ...)`, whose definition sits in the feforce source. That function checks the mode, reads `materialdata::hourglass.coef`, computes the volume factor and scatters into the global array. Separately, `feforce` has its own inline branch. For mode 1 it calls `hgforcestandard` into an [8][3] buffer and uses `scatter_add`. For mode 2 it calls `hgforceflangan_t` into a [3][8] buffer and uses `scatter_add_t`.

The duplication exists because the two kernels disagree on layout. Once both write component-major output, one buffer, one scatter and one dispatch are enough. So I'll rename the standard kernel to `hgforcestandard_t` and have it store ft[i][a] instead of f[a][i]. The arithmetic for each entry is unchanged; only the storage index flips. I'll drop its unused `vol` parameter. The [8][3] Flanagan-Belytschko wrapper can then go, and its explanatory comment moves onto `hgforceflangan_t`.

The other option the code suggests is to keep the old `hourglassforce` as the single entry point. It mixes policy with arithmetic, though: the mode check, the error stop, a global coefficient read and a global scatter. `feforce` already computes `hgmode` and `hgq` once outside the loop. I'd rather `hourglassforce` became a pure inline kernel. It takes the active mode and q, computes `std::pow(vol, hourglassdata::vexp)`, dispatches to the method's kernel, and fills ft[3][8]. The caller keeps its `hgmode < 0` check calling `invalidhourglass()` and its `hgmode != 0` guard, then calls `scatter_add_t`. The new function only handles mode 1 or otherwise Flanagan-Belytschko, so its comment must state that it expects an active mode.

Bit-identity depends on summation order. `scatter_add_t` goes corner by corner and adds components 0, 1 and 2 in the same order `scatter_add` did. It reads the same values transposed, so the accumulation into `acc` rounds exactly as before. The volume factor and the coefficient are computed the same way. `<cmath>` stays for `std::pow`.

Elsewhere, the old `hourglassforce` definition comes out of the feforce source. `scatter_add`, `scatter_add_t` and the corner gather loop in `feforce` move into a shared corners header as `gather_corners`, so other element passes can reuse them. The forces header then includes that header instead of defining them. The unused `nodalforce` wrapper goes too. I still need to grep for other callers of `nodalforce`, `hgforcestandard`, `hgforceflangan` and the old `hourglassforce` signature before deleting them. Includes from the control directory also move to the model headers (`model/model.hpp`, `model/errorstop.hpp`), in line with that wider reorganisation.

A test should run one small mesh per method and compare the accelerations after `feforce` exactly against a reference saved before this change, with no tolerance. It should confirm that method 0, or a coefficient not above the threshold, adds no hourglass force. It should also check that an unknown method still stops with " ***Error*** Invalid Hourglass control method !". A unit check that `hgforcestandard_t` gives the transpose of the old kernel's output for random inputs would localise any regression.